Deleting the last rule of a sheet, when that rule sits inside an at-rule block such as `@media print { .c {} }`, must leave the block intact: the `@media` header stays, its closing brace stays, and braces stay balanced. This has to hold whether or not untouched layout is kept. Today it is at risk of writing out a sheet with an unclosed block, which breaks everything after it once the user adds more rules.

The existing nested-rule tests cover moves that pass over whole blocks and new rules going to the top level. None covers deleting a rule that is both the final rule of the sheet and the only child of a block whose closing brace shares its line. In that position the span cut for the rule probably runs to the end of the text, or to the end of the line, and takes the block's `}` with it. That is not the same end-of-sheet edge the corpus change probes with CR LF sheets that lack a final line break. I want the deletion to end at the rule's own closing brace. The block must keep its header and its close, even when it ends up empty.

The test loops over `setKeepUntouchedLayout(false)` and `setKeepUntouchedLayout(true)`, because the two write paths differ and either one could drop the brace. It opens `a {}\r\n@media print { .c {} }\r\n`, selects item 1, calls `StyleDelete`, and then checks four things: the text still contains `@media print {`, the counts of `{` and `}` are equal, the last `}` comes after `@media`, and the list holds only `a`. The test resets keep-layout at the end of each pass so no later test inherits the setting.